Three save flows each carry their own copy of the rule for where a save dialog first opens: the plane comparison export, the lab report and the results export. The rule is the last-used folder, else Documents, else the home folder. The copies can drift apart. All save dialogs should pick their starting folder the same way, from one place, so behaviour stays consistent.

In PlaneComparisonTab::save, the start folder is lastFolder if it is non-empty. Otherwise it is the writable Documents location, as long as that location is non-empty and an existing directory, and failing that QDir::homePath(). ResultsExport::suggestedPath and LabReportAction::write repeat the same block almost word for word. The lab report version differs in one way: it writes the result back into lastFolder. I will move the rule into the SaveFileDialog namespace as a small startFolder(lastFolder) function. That namespace already wraps the save dialog, so it is the natural home, better than a new helper file or a base class shared by unrelated types. All three callers will use it. The lab report keeps assigning the result to lastFolder, so its behaviour stays as it is.

The moved code needs the QStandardPaths, QFileInfo and QDir includes. The old callers probably no longer need QStandardPaths, but that needs checking. Tests should pin down three cases: a non-empty lastFolder is returned unchanged; an empty one gives Documents when that exists as a directory; and it gives the home path otherwise.